Big-endian fields are read and written by several private helpers. The packing internals have one pair, and the Carbon shim has another with a different argument order. Each copy can drift from the others, and fixes land in only one place. On top of that, every unpack directive repeats its own "enough bytes left?" check and pointer bump. The packing code should use the project's single shared big-endian facility, and the unpack directives should share one bounds-checked way of consuming input. Pack, Unpack, PackN and UnpackN must keep their current results and error codes.

Today the packer writes the b, h, w and i directives through PutBigEndian from the internal packing header. Unpacking of h, w and i goes through GetBigEndian, and so does UnpackN, while PackN goes through PutBigEndian. UnpackVAList keeps a raw `in` pointer and an `end`, and recomputes `remaining` on every pass. Each case fetches its destination pointers, checks `remaining` against the width, stores the value if the destination is non-null, and advances. The s case also does its own memchr to find the NUL. The same three steps appear six times, with small differences in how each one is written.

The underlying problem is duplication. There is a shared endian facility, and the Carbon shim is moving to it too, with its own private PutBigEndian going away. So I will switch this file to endian::ReadBig and endian::WriteBig and delete the two inline helpers from the internal header. I won't keep them as thin wrappers. Leaving them would keep two spellings alive, and the old PutBigEndian took (count, value) while the Carbon one took (value, width), which is exactly the kind of mismatch I want gone.

For unpacking, I will replace the raw pointer pair with a small PackedInput struct in the internal header. It holds `at`, `end`, Remaining(), and a StringLength() that carries over the memchr logic. StringLength() returns nullopt when no NUL appears before `end`, including when nothing remains. Three file-local helpers will cover the cases: UnpackInteger for b/h/w/i, UnpackBytes for n, and UnpackString for s. Each returns a status, and the loop returns on the first non-kNoErr, so kErrShortData still stops the walk immediately. kErrUnsupported for unknown letters stays a direct return. The other packing source already includes the internal header, so it can probably use PackedInput as well; I'll check its unpack side.

Argument consumption order is the edge case that needs the most care. The va_list must be read in exactly the order it was before. For i and n, the count is read into a local before the destination pointer, as now. For s, I can't write both Pointer calls as arguments to one function call, because C++ leaves argument evaluation order unspecified. So I'll read the string destination into a local first, then pass the length pointer. Destinations are still taken before the bounds check, so a short record still consumes the same arguments it did before.

The other subtle part is width handling. GetBigEndian kept the low 32 bits when an i count exceeded 4. PutBigEndian zero-extended above 4 bytes rather than shifting by 32 or more. I'm relying on ReadBig<UInt32>(ptr, n) and WriteBig(ptr, n, value) doing the same for n greater than 4 and for n of 0. I still need to look at that in the endian header before trusting it. PackN passes its count as std::size_t after its own 1–4 check, and UnpackN keeps its range guard returning 0. The 'b' path now goes through a one-byte ReadBig and a cast to UInt8, which should equal the old plain byte copy.

Tests should check that h, w and i round-trip through Pack and Unpack, including i with counts 0, 3 and more than 4. For counts above 4, the unpacked value should be the low 32 bits and the packed field should have leading zeros. A record that is one byte short for each directive should return kErrShortData. An s with no NUL, and an s at the very end with nothing left, should both fail. Null destinations should still advance the input. A format mixing s, n and i should prove the arguments are taken in order and that s reports the right length and skips the terminator. PackN and UnpackN should be tested at widths 1 through 4 and outside that range.